Fonts whose size is given in percent but that have no reference object should take that share of the application's main window. Today they have nothing to measure against, so the number is used as-is in pixels. The app should name its main window once it exists. From then on, such fonts should size by its client area: height, width, or points. They should follow a resize and fall back to the plain value once that window is destroyed. This keeps the skin's text in proportion to the window it appears in.

Today a Font built with a conversion of Font::Height, Font::Width or Font::Point but no reference object has no size to scale against. Its GetPixelSize returns the raw value, so 10 stays 10 pixels. The drawing layer needs a way to learn the main window's client size. The host window should supply it, because VaboWnd already knows its own client area through GetClientSize. I am adding MakeMainWindow on VaboWnd. It sets a mainWindow_ flag and registers a lambda with GdiplusGfxLayer::SetMainWindowSizeSource that calls GetClientSize each time it is asked. I use a callback rather than copying the size once so that a later resize is picked up with no extra wiring.

The lambda captures this, so DestroyWindow must clear the source with nullptr when the flag is set, before the window goes away. MakeMainWindow does nothing if there is no window_. TunerApp::Run has to call it right after the AppWindow is built. It needs a null check on GetHostWnd. How Font uses the source, and how it treats the Point case, still needs a look on the drawing side.

The test uses a 400 x 240 owner window. Before it is made the main window, each conversion should give 10. Afterwards, Height should give 24, Width 40 and Point 10. After SetSize(300, 200), Height should give 20. Once the owner is reset, every conversion should drop back to 10, which proves that destruction unregisters the source.